When two benches share one log and a record is cut short (a full disk, say), the log is rolled back to its last whole record. But another bench can append between our write and that roll-back, so it may cut off or keep the wrong bytes. Appends to a shared log should not interleave with another bench's roll-back. Anyone else holding the log must never make a record go missing or stall a bench for long. Separately, ports left to another program are now recorded in the log, so the log must have a result name for them.

Today `BenchLog::append` runs fstat to get the size, writes the line in one O_APPEND write, and runs fdatasync. On error it calls `takeBack(before.st_size, w.written)`, which probably checks the size again and trims only when nothing else grew the file. That guard has a window. Another bench can append between our fstat and our write. Or the two can land in an order where the size alone cannot say whose bytes sit at the end. The size check cannot close this. Only mutual exclusion between the benches appending to the same file can.

So I take an exclusive flock on the log's fd for the whole append and take-back, in a small RAII class local to the file. There is a catch with flock: any program that can read the log can take the lock, and may keep it. A blocking LOCK_EX would let it stall a bench, and holding the record back would lose it. So I try LOCK_NB up to 100 times, with a 10 ms poll between tries, about a second in total. I stop at once on any errno other than EWOULDBLOCK or EINTR. If the lock is never held, the record is still written. What I give up is the take-back: `sized` becomes false. If the write fails after writing some bytes, the error says the log may end with part of this record because another program held the log's lock. Trimming without the lock could cut someone else's record, so a stray tail is the lesser harm. A writer that takes no lock at all is still caught by the size check in `takeBack`, and I update its comment to say that.

`ExitCode::LeftAlone` is now recorded by the watch loop and not only printed as a warning. So `resultName` needs a "left-alone" case, or the log would show such a record under the wrong name.

The test truncates the log to an earlier line and opens a second read-only fd. It takes LOCK_EX | LOCK_NB on that fd and asserts that succeeds. It then caps the file size at the earlier line's size plus 10 so the append is cut short. It should pin three things: append returns false, the error contains the lock text, and the file is left at exactly that size, so the partial bytes are not taken back. The existing case, where a cut record is taken back and the next one is whole, keeps covering the path where the lock is held.